Tests cannot simulate a platform where What's-This popups are unavailable, for example because the popup component fails to be created. The fake backend always reports popups as possible. This leaves the code path that handles their absence untested. Tests need a way to turn popup support off.

The fake backend records shown help and already lets a test switch the browser off with setBrowserAvailable, which defaults to true. Popups are different. showHelpPopup can return false for a single popup, but there is no way to say up front that popups cannot be made at all. The Backend interface is gaining a virtual hasHelpPopups, whose default implementation returns true. The fake needs to override it so a test can answer false.

I'll copy the browser flag's pattern. A helpPopupsAvailable member defaults to true, so existing tests are unaffected, and setHelpPopupsAvailable lets a test change it. The hasHelpPopups override returns the member. Whatever consults hasHelpPopups, probably the code that loads the context help file from getContextHelpFilePath, still needs a look. A test should pin two behaviours down. With the flag off, that caller skips or degrades its What's-This handling and no help entries are recorded. With the flag at its default, behaviour is unchanged.